When a board fails during a gain run at an LED station, the operator sees each failure message twice and has to dismiss it twice. The message should appear once, at the end of the run, so operators are not slowed down by redundant pop-ups.

Right now `fail()` does two things with a failure. It calls `s_.op.message(text)` right away, and it also appends the text to `s_.errorText`. The command that started the gain run then displays that error text when the run finishes. For an LED station this means the operator gets the same message in the moment and again at the end. I want to stop the immediate message and keep only the accumulated error text. That way the command that ran the gain run stays the single place where failures are shown. I will add a comment on `fail()` saying so, so nobody adds the direct call back later. Someone still needs to check whether other callers depended on that immediate message.

The test `LedStationBoardAfterBoard` currently only compares the last two entries of `op.messages`, because extra entries came before them. That slack hid the duplicates. The test should now require `op.messages` to be exactly "Comm error fetching parameters!" followed by "Board Failed!". This pins down that each failure reaches the operator once, and nothing else does.